Lightweight polylines read their vertex coordinates and bulges differently from every other entity. A coordinate written as "inf" or "nan" reaches drawing as a non-finite number. Such values should be read the same way other entity values are, falling back to 0, so one bad group cannot break the drawn geometry.

Today `drawLightPolyline` walks the group list and calls `std::strtod` on the raw text of each 10, 20 and 42 group. Only the bulge is checked with `std::isfinite`. The x and y go straight into the vertex, so an infinite or NaN coordinate flows into the drawn geometry. That check also sits apart from the `parse` that `Groups::number` relies on, which probably also differs on text with trailing junk. `Groups::number(code)` cannot serve here because code 10 repeats once per vertex, and I need a value at a given position.

So I'm adding `Groups::numberAt(i, otherwise)`, which reuses `parse` on the group at index i, bounds-checks i against the list, and returns `otherwise` (default 0) when the value is not a finite number. The loop shrinks to building each vertex from `numberAt(i)`. The y comes from the next group when it is a 20, and is 0 otherwise. A bulge that is not finite now becomes 0 rather than being skipped. A test should pin down that a polyline with a non-numeric or infinite coordinate draws with 0 in that place.